An oscillogram window owns its recording outright, so nothing outside the window can hold on to the measurement or hand the window a different one. A module's window should show the session's recording of its unit, which the link thread fills. If the session replaces that recording, or a file is loaded, the window must switch to the new one and leave the old measurement with whoever still holds it. "Clear" on a module window should let the session supply the fresh, empty recording. A standalone window should still clear itself, keeping its series setup, scales and time axis behaviour.

Today TFormOscillo has an OscRecording member held by value. The chart, the ChartInteraction and the SeriesList all get references to it at construction. The constructor and bindTools wire timeRangeChanged to syncScrollBar and scalesChanged to the two spin edits. Clear_ButtonClick empties that same object with clearPoints and then resets the time range from m_clearRange. The object lives and dies with the window, so the session cannot share it with a writer thread or keep it past the window. There is also no way to point the window at another one.

I'll hold the recording through a std::shared_ptr. The window can then share ownership with the session, and an old recording stays alive for anyone still reading it after the window moves on. A plain pointer with outside ownership would leave the window unable to create its own recording when it runs standalone. It would also make lifetime fragile when the link thread still touches the old one. The accessors recording() dereference the pointer, and recordingPtr() hands out the shared pointer. Every `m_recording.` becomes `m_recording->`, including the scale edits and SeriesEditor in the tools file.

Swapping means every consumer must re-target. OscChart already stores a reference, so it needs to hold a pointer instead. Its setup of scales, time range, plottables, marks and signal connections moves into a bind() that a new setRecording can call again after disconnecting and dropAll. ChartInteraction and SeriesList also need a setRecording, which I still have to write or check. On the window side, setRecording ignores a null pointer or the one already held. Otherwise it disconnects the old recording from this window, swaps it in with std::exchange, re-targets the chart, the interaction and the list, rebinds, syncs the scroll bar and asks for a replot. The timeRangeChanged and scalesChanged connections move into bindRecording. That function also pushes leftMax and customMax into the spin edits right away, so a new recording's scales show at once.

Clear changes meaning. If a handler was set through setClearHandler, the window only calls it. The session builds an empty recording and gives it back through setRecording, and it probably also resets the axis through the new public resetTimeAxis. Without a handler, the window builds a fresh recording itself. It copies each series' title, colour, axis, active flag and line width, plus leftMax and customMax, then swaps it in and resets the time axis. I build a new object instead of calling clearPoints so that any holder of the old measurement still sees its data unchanged. End marks are not copied. That probably goes against the header comment saying clearing keeps them, so I need to look at that.

Edge cases: when setRecording runs, the spin edits' valueChanged handlers write the clamped value back into the new recording. That is harmless if the value is already in range. The disconnect uses this window as receiver, so the chart's own connections stay untouched until the chart's setRecording handles them. Calling setRecording with the current pointer must not drop and rebuild the plottables.

Tests should check the following. After setRecording, the chart shows the new recording's series and the old recording's signals no longer move the scroll bar or the spin edits. The spin edits take the new recording's scales. Default Clear yields a recording that is a distinct object with the same series settings and scales but no points, while the old recording keeps its points. With a clear handler set, only the handler runs. resetTimeAxis applies m_clearRange, or 0 to TimeStep when none is set, and turns live-edge following back on.